The worksheet maker only writes text, JSON, PDF or HTML. Users who study with Anki flashcards, or who set quizzes in Google Forms, have to copy every problem across by hand. They want two more formats: `--format anki` for notes Anki can import, and `--format forms` for a script that builds a Google Forms quiz. The `--title` option should name the deck or the quiz.

Right now `parseFormat` accepts only "text", "json", "pdf" and "html". Anything else throws a UsageError that lists those four. To add the two formats, the `Format` enum needs `anki` and `forms`, and `formatName` needs cases for them. I'll add both in their own files. `parseFormat` must map the new strings, and the error text must list all six names so a typo points users to every valid choice. The message gets long enough to wrap, so I'll break the concatenation across two lines. I'm keeping the same plain chain of comparisons instead of building a lookup table, because the existing code is short and clear that way.

The help text changes too. It needs a line describing each new format, and the `--title` entry must say the title now applies to text, pdf and html, names the anki deck, and names the forms quiz. The writers behind these formats live elsewhere, and whatever chooses a writer from `Format` probably needs new branches, which I still need to check. Tests should confirm that "anki" and "forms" parse to the right values and round-trip through `formatName`. They should also check that an unknown name gives the new six-name message.